The offline renderer has several faults. A --set or --at value is checked against the demo signal's rate, not the rate of the file it applies to, so a sample-ratio value in Hz can pass or fail wrongly. A --at change only lands at the start of the block that holds its time. Every output begins with an audible fade-in. A single output cannot be sent into a folder that does not exist yet. And starting the renderer can write into the user's preset folders. Renders should match the live plug-in and respect the user's files.

Today `resolveAndCheck` checks every argument once, at `options.demoRate`, before any input is opened. `PreparedRender` then sets each processor to the file's own rate. The sample ratio's range in Hz follows the rate, so a value can be rejected for a 96 kHz file that takes it, or accepted and then fail inside one job. I want the values checked after `makeJobs`, at the real rates. I will open a reader per job to learn its rate, group the jobs by rate, set the probe to each rate and run `checkValues` there. Jobs that already have a problem have no say. An unreadable input probably leaves its rate at zero, and it fails later with the reader's own reason.

How the result is reported matters. If an argument fits at some rates, the whole run should not be refused. Instead, each job at a failing rate gets its own problem naming the rate, unless its output already exists, since that job is kept anyway. If the argument fits nowhere, it is bad usage. When the reason is the same at every rate, as for an unknown parameter or a word where a number belongs, I state it once. I add the rate and the inputs only when there is a single rate that has jobs. When the reasons differ, I list each rate with its inputs, cut to three names plus "and N more" once there are more than four. With no jobs at all, I still check at the demo rate. When jobs exist but none could be read, I return nothing and let each job fail on its own.

Timing of `--at` is the next fix. The change time is rounded with `std::floor`, and a change applies at the start of the block that holds it, so block size shifts it. I will use `std::llround`. Each block will be split at every change, processing a sub-buffer offset by `done`, and the block boundaries stay where they were. The stages after the machine section see output sample n at processed sample n + latency, so a change is placed at its sample plus `latency`. I will not simply shrink the block size, because that would change the render in other ways.

The fade-in comes from gain ramps that start from silence. Before the file's first block I will run the processor on one second and one sample of cleared buffers in `blockSize` pieces and drop that output. This is longer than the ramps, and it is one whole sample-and-hold cycle, so the hold grid still lines up with the file. Latency handling is untouched because the real blocks start afterwards. I considered resetting the ramps directly, but that would reach into the processor's internals.

Other parts move with this. The processor is built with `FolderUse::readOnly`, so rendering writes nothing into the user's folders. The preset now arrives as `presetBytes`, so a built-in factory preset works without a file on disk. A trailing slash on -o sets `outputNamesFolder`, which makes `makeJobs` treat the output as a folder for the demo and for a single input. The parser, the usage text and `main` must change to match, and `main` must call the rate check after `makeJobs`.

Tests should cover several cases. A --at change must land on the exact rounded sample, with and without latency compensation and for different block sizes. Inputs at two rates with a Hz value valid at only one must fail just those jobs. A value bad everywhere must give one message. A rendered sine must have no ramp at its start. A trailing-slash output must create a folder. And the user's preset folder must stay untouched.